Taking a process's lock file can hang forever: if anything else holds the lock and never lets go, the caller blocks indefinitely. A sweeper only holds a lock briefly while it cleans up after a dead process, so a short wait is enough. Beyond that the caller should fail and report it, not stall.

Today HoldLockFile opens the path without following links and calls Lock with a plain LOCK_EX. That call blocks for as long as any other holder keeps the lock. The loop of 8 attempts only covers the file being replaced under us, which StillNamed detects. So a holder that never releases makes us wait without end. The only legitimate competing holder is a sweeper removing a gone process's files, which is quick. Anyone holding it longer should simply keep it.

I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I close, sleep 10 ms with nanosleep and retry, up to 50 attempts, about half a second. Any other lock error is returned at once with its errno. A replaced file still closes and retries, without sleeping, and this now shares the same 50-attempt budget. Running out sets errno to EWOULDBLOCK instead of EAGAIN. The header comment has to state the half-second bound, and callers' handling of -1 still needs a look. A test should check that a lock held elsewhere makes the call return -1 with EWOULDBLOCK after a bounded wait, and that a holder releasing within the window lets it succeed.